The hyper-parameter panel that pops up over the main window is see-through. Where it lies over the channel grid's label column, the grid's labels show through the panel's background and make its combos and check boxes hard to read. The panel should be fully opaque wherever it sits. Its combo and check handlers also decide whether the current channel kind has a hyper panel by comparing against bare numbers. That test should read the same as the rest of the code's named channel kinds, with no change in which kinds respond.

CreateHyperPanel makes Frame1_ as a styled-panel QFrame on top of area_. A QFrame does not paint its own background unless told to, so wherever it overlaps the channel grid's label column, the grid shows through. The simplest fix is to turn on autoFillBackground for Frame1_ so it paints the palette's window colour before its children draw. I would rather do that than restyle the frame with a stylesheet or move the panel off the grid. Either of those would change the layout or the look, when the only problem is transparency. I'll leave a short comment saying why the fill is needed, so nobody removes it later as redundant.

Combo2_Click and Check1_Click return early unless ModGlobeV::ChannelKind is 2 or 3. They then pass kind - 2 as the panel set to HyperPanel::Combo and HyperPanel::Check. I want both checks to use named helpers: ChannelKinds::IsHyper for the guard and ChannelKinds::HyperSet for the set index. Program start-up probably uses ChannelKinds::kMemory in place of the bare 0 as well. The helpers have to keep exactly the old mapping: only kinds 2 and 3 pass, and they map to sets 0 and 1. Otherwise Binding::StoreShown would write through the wrong rule or field.

The grid and twips headers now live under widgets/ instead of main_window/, so the includes here need the new paths.

A test should show a panel over the grid and check that Frame1_ fills its background. It should also check that the combo and check handlers store values only for the two hyper kinds, and into the same set as before.